The flooding-proxy test under-reports how many line events pile up. It counts only what sits in the owner's queue, so lines still on their way elsewhere go uncounted, and the bound check can pass while memory is held. Its final check can also fail by chance. The test should count every line made but not yet handled, wherever it waits, and drain reliably before it ends.

Right now FloodingProxyNeitherDelaysStopNorPilesUpEvents sleeps 0.8 s and takes owner.Queued() as the count that it checks against the bound. But a line probably does not reach the owner's queue the moment the driver makes it. It can wait at some earlier point, and the owner's count misses those lines. The driver already tracks lines made and not yet handled through GetLinesInFlight(), which is the true measure of what the flood holds in memory. So I read queued from driver->GetLinesInFlight(), cast to size_t, and change the printed text from "queued" to "waiting" so it says what is measured. The existing EXPECT_GT and the burst-tolerant bound check stay as they are.

The drain at the end has the same flaw. It waits until owner.Queued() is 0 and then expects GetLinesInFlight() to be 0. But lines still on their way can land after the owner's queue empties, so the check races. I invert it: RunLoopUntil waits for GetLinesInFlight() to reach 0 within 3000 ms. Then owner.Queued() must be 0, since every line has been handled by then. The test should hold that no line stays counted once the owner has taken everything.